When a collection file holds a picture whose DIB or bitmap header declares more pixels than one picture may have, the load refuses it only after the whole "Picture.Data" value has been fetched. For a 1-bit 16384 x 16384 picture that means reading a 32 MB pixel block from the file just to throw it away. The refusal should come from the header alone, before the pixels are read, for both TDIB and TBitmap payloads. The error message must stay exactly what it is today, and the verdict on the whole value must be unchanged.

Today PictureHolderObject::ReadBinary gets the complete "Data" span, hands it to ReadPicturePayload, and turns a PictureTooLarge into PixelTally::TooLarge with ", more than N in one picture". That is correct but late, because the stream has to fetch the whole binary value before anything looks at the DIB header. The stream object interface probably lets a holder see the first bytes of a long binary value through ReadBinaryHead, so I can check the header there and refuse early.

I add CheckPicturePayloadHead next to ReadPicturePayload. It reads the class-name length and gives up quietly if that is over kMaxClassName. It then reads the name. For TDIB it runs the DIB header size check. For TBitmap it skips the 32-bit length and runs the bitmap header check. It rethrows only PictureTooLarge and swallows any other Error. A truncated head or other malformed data must still get its own message from the full read, so the early check never gives a different verdict; it only gives the same one sooner. Unknown classes, JPEGs and icons are left to the whole value. The message building moves into a shared TooLargeForOnePicture helper so both paths produce identical text. I keep ReadBinaryHead's catch narrow for the same reason.

Edge cases matter here. The head may end inside the header, and that has to be an ordinary Error, which is swallowed. The TBitmap layout has a length prefix before the "BM" file header. The check helpers CheckDibHeaderSize and CheckBitmapHeaderSize presumably need to be exposed from the picture budget header, and that still needs a look.

The test builds both a TDIB and a TBitmap picture of 16384 x 16384 at 1 bit per pixel with a full pixel block. It writes each into an image collection file and loads it through a FileSource-backed InputStream. It pins the exact nested error text, and it bounds in.fetched() at 64 KB to prove the pixels were never read. It also asserts that ReadPicturePayload on the whole value still throws PictureTooLarge, so both routes agree.